Cancelling a HEIC decode does not seem to take effect until libheif has finished reading the file's headers. A file fed to it in small pieces can therefore keep the decode running after the caller has asked it to stop. A stop should end the decode while the file is still being read, before any memory is reserved for pixels. This matters because thumbnailing has to give up promptly when it is cancelled. The behaviour needs a test, and the HEIC tests should stop repeating the same encode steps.

The HEIC tests build their sample the long way. They write a PAM, turn it into a PNG with pamtopng, and encode it with heif-enc at quality 60, as the damaged-files test does today. The shared test support now offers WriteHeic, which does the same steps beside the target path with the same default quality. I will switch DamagedFilesFail over to it so the new test can make its file the same way without copying three tool calls.

The behaviour I want to pin down is the point at which a stop is noticed. If the codec only polls the stop callback once libheif has read the headers, then a reader that hands bytes over slowly delays the stop. The check belongs in the path through which libheif reads the file. That probably means the reader callbacks the codec gives libheif, and I still need to look at how they are wired. Checking only around the memory reservation would not be enough, because the cost is in getting there.

The test reads a 64 by 64 HEIC into a MemoryBytes and passes DecodeOptions whose stop callback always returns true. It also sets reserve_memory to record whether it was called. test::LoadImage with kWhole must throw DecodeCancelled, and reserve_memory must never run. That proves the stop won before the decode got as far as sizing its output. A stop that is always set is the strictest case: the first read has to see it. A stop that arrives partway through would be timing-dependent and flaky.